The command-line tool writes all of its messages in English, whatever language the user has chosen. When it reads input, the terminal hint about ending standard input with Ctrl-D is English-only, and so are "standard input" and the "cannot read …" errors. The reason text from the system is also English-only. Users of a localized setup get mixed-language or untranslated output. The input-reading messages should be translatable like the rest of the tool's messages, and the file name and system reason should fit into each translated sentence, not be glued onto English fragments.

Today InputFile builds its messages by joining English literals with string concatenation. The name for "-" is the literal "standard input". The terminal hint is one fixed fprintf string. Every read failure is "cannot read " + path + ": " + std::strerror(...). Concatenation fixes the English word order, which a translator can't change, and strerror gives the reason in whatever form the C library chooses. The project is moving these messages to the translation layer in text/translation.h. So I'll wrap the literals in Tr with the "file" context. Each failure becomes a single template, "cannot read %1: %2", filled by Args with the path and SystemErrorText, so a translator can move both parts. Using one shared template for all four read failures keeps the catalogue small, and it matches what the output side uses.

A detail matters here. In the fopen and fread failure paths, the old code read errno inside the expression that builds the message. Now Tr and Args run first and may allocate or touch locale state, which can overwrite errno. So I capture errno into a local right after the failing call, as the fdopen path already does. The ENOENT path passes the constant directly. The terminal hint keeps the "murmeli-cli: " prefix outside the translated text and passes the translated sentence through %s, so any percent signs in a translation are not read as format directives. The name for "-" is now translated once, at construction. Failures from the FileError path still come from text/fileerror, which gets its own QTr change.

A test should check that, with the default language, the messages match the old English text byte for byte. It should also check that a failed read of a missing file still reports the reason for the right errno, not a reason for an errno overwritten during message building.